A channel whose stored Tx bytes are not valid BCD digits, from damaged memory, is shown with a nonsense Tx such as "1006.06060". Storing it writes different bytes, and the next load treats the Tx as absent. Such a Tx should count as no Tx, showing empty and storing as erased, so that repeated load/store cycles stay stable.

Today TxAbsent only asks kTxField.Absent, which covers an erased field or a top byte of 0x00. Any other byte pattern counts as a present Tx. When a nibble is 10 or more, Tx() still produces a number, and the table formats it. A top nibble of A gives a value over a thousand MHz. Storing that text cannot reproduce the original bytes, so the round trip drifts. The Rx path in ShowRow already treats non-BCD Rx as empty by checking IsBcd16 on both halves. I want the same rule for Tx. I'll put the check on the field as a Digits helper and make TxAbsent also return true when Digits fails. The panel then uses TxAbsent instead of testing byte 0x07 by hand, and ShowRow uses the helper for Rx.

A test should cover a valid Tx, an erased Tx, a zero top byte, and bad nibbles in both the high and low bytes. The valid Tx must store unchanged. Every other case must show empty and store as all 0xFF. A second load and store must leave the whole record byte-identical. A fuzz seed with a top nibble of A is worth adding as well.